Under mpirun, mcubes does not always print things once the way a single process does. `mcubes --help` prints the help from every process. Running with no subcommand prints "no subcommand given" once per process. A mesh written to standard output with `-o -` has no test that checks it arrives once and matches what one process writes. Output under any number of processes should be identical to a lone run, on standard output as well as on standard error. Otherwise piped meshes and help text come out repeated or interleaved, and scripts that read them break.

The MPI test harness starts mcubes alone or under mpirun. It sends standard output to /dev/null and keeps only standard error in a file, which it returns as `Outcome::err`. So the tests can check that warnings and reports are said once, but nothing that goes to standard output is checked at all. Help text, or a mesh written with `-o -`, could appear two or three times under mpirun and every test would still pass. That gap has to close before I can trust any fix.

Two causes sit in `runMcubes`. First, when `app.parse` throws a CLI error with exit code 0, which is how --help arrives, the code returns `app.exit(e)` on every rank, and each rank prints the help. I'll make only rank 0, from `clusterPlace()`, call `app.exit`. The other ranks return 0 quietly, so every process still exits 0. Second, the no-subcommand message is written with a bare `fprintf` to stderr. That skips `printError`, which probably already limits itself to one rank, since the existing "said once" checks on errors expect that. Sending this message through `printError` should make it appear once, with the same wording prefix as other errors.

In the test, I'll give `Outcome` an `out` field. `run` will redirect stdout to its own file next to stderr and read both back, in the single-process path and the mpirun path alike. Under mpirun the redirect applies to mpirun's combined output, so anything any rank prints ends up in that one file. That is exactly what lets me see duplication. I could instead check only rank 0's stream, but that would hide the very repeats I want to catch.

For the equivalence test, I'd rather not write a separate test for stdout. I'll extend the case table: an empty extension means "no `-o` file, the result is standard output". Three small lambdas handle this. `file` builds the path, `to` builds the `-o` argument or nothing, and `made` reads either the file or `outcome.out`. The new cases are a binary STL mesh of wavelet37 with `-o -`, and `--help`. Every case also checks `outcome.out == lone.out`, so stray stdout from any rank in the file-writing cases gets caught too. A few details need care. The existing `expected.size() > 84` check must hold for the help text, which it should since help is long. The STL case easily exceeds the 84-byte header and count. `fs::remove(file(...))` on a name like "made." that never exists just returns false and does not throw.

In the failure test, "no subcommand" can't be expressed while the test adds "mesh " to every argument string. So each case will carry its own "mesh " prefix, and a new first case with empty arguments expects exit status 2 on every process. It also expects stderr to contain "no subcommand", identical to the lone run's stderr, and no files left behind. The long path case needs rewrapping to fit.

The test should pin down four things. Standard output under 1, 2 and 3 processes must match a lone run byte for byte. That covers both the mesh written with `-o -` and the help text. Help must exit 0 everywhere. And a missing subcommand must be reported once, with status 2 on every rank.